The Dovecot test server used by the POP3 tests always fills alice's mailbox with exactly three messages. It also only reports that Dovecot is missing after a start has already been tried, so each test first calls start and then asks a separate skip reason. The upcoming mail-check tests need mailboxes of other sizes, such as an empty one, and need the account name and password the server accepts. Tests should be able to decide to skip before creating a server at all. The existing tests must keep passing or skipping exactly as they do now.

Right now DovecotServer::start() does several jobs at once. It looks up the dovecot program in the sbin folders and then on the PATH, and stores the result in m_binary. When the program is missing, it sets m_skipReason and returns that same text. It always writes three maildir messages. The password line "alice:{PLAIN}secret::::::" is hard-coded. Both callers, TestPop3Dovecot::initTestCase and realServerListsFourPositiveLines, call start() and then check skipReason() before they check the failure. That order only works because start() returns early, and it means a server object has to exist just to find out whether to skip.

I want the lookup to be a static binary() that returns the found path, or an empty string when nothing is found. Callers can then skip first with their own message, which keeps the hint about the Debian package dovecot-pop3d. After that, start() treats a missing program as an ordinary failure. This lets m_binary and m_skipReason go away. I prefer this to keeping skipReason() and adding a parameter next to it, because one question (is Dovecot installed?) should have one place to answer it, and a static call needs no temporary folder or process.

start() should take the number of messages. The loop then runs from 1 to messages instead of to 3. With zero messages the loop never runs, but the new, cur and tmp subfolders are still created, so the server still finds an empty maildir. I don't plan to guard against negative counts; they simply behave like zero. Both existing callers pass 3, so what they see stays the same. I also want User and Password as public constants, so a test that configures a client can name them instead of repeating string literals. The password file is built from those constants and gives the same line as before.

While I'm in this header I'll tidy a few things. The include becomes QTest, since all the header needs is QTest::qWait. The class comment moves to the top of the file and describes the per-instance config, mailbox and password file. The explanation about root and "nobody" moves onto the MailUser struct, where the owner is actually chosen. The chown failure message names owner.user, so a failed run says which account the mailbox was meant for. The ending of start() returns early when the server is accepting, and only reads dovecot.log on the failure path. stop() returns early when the process is not running. In both cases the terminate, kill and wait steps are unchanged. port() moves below the public methods, and freePort() moves next to the other private static helpers. Neither changes behaviour.

Other code has to follow. Both callers switch to checking DovecotServer::binary() for the skip and then calling start(3). The file comment in the POP3 Dovecot test can shrink, because the header now describes itself. Any other use of start() or skipReason() elsewhere in the project still needs a check, since both signatures go away.

Tests should confirm three things. Without Dovecot, both suites still skip with the package hint. With Dovecot, the existing list test still sees the three messages it expects. Later, the mail-check tests built on top of this should probably cover an empty mailbox as well as a non-empty one, and log in with User and Password.